The colour menu can enter only the average colour of the image or selection. Users also want to enter the median colour and the weighted-majority-with-minimum-range colour, which resist outliers. Both must respect the selection and the image mask, including when they do not overlap.

Today only EnterAverageColor is wired up, through the fpbuffer meancolor path, which runs EachChannel with the selection and the conditional setting and takes each plane's masked mean. The median and WMMR menu items exist as command ids, but nothing binds them to a handler. I mirror the mean path: a mediancolor and a wmmrcolor that call maskedmedian and maskedwmmr per channel, handlers, and rows in the colour binding table. I reuse EachChannel rather than writing new scope logic, so the selection and mask rules stay the same as for the average.

The colour test should pin down the cases where this can go wrong. With conditional on, an image mask with only bit 0 set and a selection with only bit 3 set have no overlap, so the entered colour must come out all zeros. It must not come out as NaN or a stale value. Once both masks are freed, the median covers the whole image. For WMMR, the data 1, 2, 3, 50, 60 gives 2, because the outliers do not pull it.